The scene-loader test that feeds many damaged scene files to readScene, and its initial check on a valid scene, never frees the World objects it gets back. Every successful load leaks. The test should release each loaded World so that leak checkers stay quiet and memory stays bounded.

In SurvivesDamagedFiles, the valid scene is loaded into a raw World pointer that is never deleted. Inside the damage loop, the result of readScene is only compared against nullptr and then dropped, so every damaged file that still parses leaks a whole World. readScene returns ownership as a raw pointer. The other test helpers are moving toward holding the result in std::unique_ptr: loadText and loadSceneFile return one, and the fixture keeps loaded Worlds in a vector. I follow the same pattern here.

For the valid scene, I hold the result in a std::unique_ptr<World>. ASSERT_NE against nullptr and the primitives.size() check keep working through the smart pointer. In the loop, I wrap the call in a temporary unique_ptr and compare that to nullptr. The temporary is destroyed at the end of the full expression, so each World is freed right away, and the ++loaded count comes out as before. This file also needs the <memory> include. A leak-checking run of this test should report nothing.